Envelope criteria evaluation sits in `kz::host`. It calls free functions from `filters` with long argument lists: the criterion kind, delimiters, the value, the filter table and the results. Other evaluators in scan, providers and filters use the same style, each with its own argument order and its own return conventions. We want every criterion evaluator, the envelope ones included, to live in one evaluate namespace and to run against one shared evaluation object. That gives call sites and tests a single, consistent shape and keeps the criterion codes and behaviour unchanged.

Right now `EvaluateEnvelopeCriteria` takes the message context, the filter table and the results separately. It walks each envelope kind in a fixed order. Recipients go to TOorCC, then the client IP to IPADDRESS, then the whitelist check, then ACCOUNT, CONNECTOR, SENDERAUTH, and finally ALLMESSAGES is recorded unconditionally. Every helper gets the table and the results passed through, and the whitelist helper still takes a mailbox argument that it ignores and a kind it always receives as IPADDRESS_WHITELISTED. RecordCriterionMet also takes a tag string ("MF-ALL") at the call site, alongside the description.

I'm moving this file into `kz::evaluate` and having it take an `Evaluation&` that carries the message, table and results. The body then becomes calls on that object: `offerEnvelope` for recipients, which probably need per-address handling, and `offer` for the single-valued fields. The whitelist and sender-auth helpers become `EvaluateWhitelist` and `EvaluateSenderAuth`. They fix their own kind internally, and the unused mailbox and the dead `int` return go away. RecordCriterionMet no longer takes the tag at the call site, probably because it is looked up from the kind. I'm keeping the evaluation order and the delimiters ":]\r\n" as they are, so results stay identical. The evaluators_text include becomes unnecessary.

Callers that construct this call need updating, and so do the tests that used the filters-namespace functions. One thing to watch is that the whitelist still does nothing when the client IP is empty. The tests should pin down SENDERAUTH's matchText "<MF-ES>1</MF-ES>", the ALLMESSAGES hits, and the per-position whitelist hit counts across accounts and clients.